Two benchmark files each carry their own near-copy of the code that builds a print shop's card book: the card store benchmark and the card manager window benchmark. Both use the same seeded generator, towns, groups and field recipes, and differ only in how big the name pool is and which fields get filled. Any fix or tweak to the shop data has to be made twice, and the copies have already drifted in small ways. I want both benchmarks to get their books from one shared place. Each should keep its own name-pool size and its own choice of fields.

Today the window benchmark's MakeBook builds its own book. It has twenty surnames, twenty given-name characters and five towns, and it adds nine groups named 客户1 to 客户9 next to the default group. It seeds an std::mt19937 with 42 and fills a subset of fields: Name, Company, Dept, Job, Adress, Sex, Post, Tel, Mobile, Email, Birthday and Describe. It spreads the cards over the groups with i % 10. The store benchmark has the same skeleton with a pool of ten and every field filled, including Fax, QQ, MSN, Net, Native and Famtel. The only real differences are the pool size and whether the extra fields are filled. That makes them two settings of one generator, not two generators.

So I'm moving the body into a shared bench support header. Its entry point takes a card count plus an options struct with namePool and everyField. The window benchmark asks for a pool of 20 with everyField false. The store benchmark asks for 10 with everyField true. I'm using named options rather than two positional arguments so each call site reads as a statement of what that benchmark measures. A bare pair of an int and a bool would be easy to swap. I also considered having the window benchmark just reuse the store's full-field book. That would change what the window benchmark loads and paints, so each caller keeps its own shape.

The subtle part is the random draw order. The two old loops call rng() in different sequences. The store version draws Fax between Tel and Mobile and has further draws after that, while the window version goes straight from Tel to Mobile. If the shared helper interleaves the optional fields, the cards from everyField false may not exactly match what the window benchmark produced before. The counts, pool sizes and field shapes stay the same, but individual names and numbers could differ. That could move search hit counts and the tree layout a little. I'll treat the results as a new baseline rather than assume they line up with older numbers. The helper must stay deterministic for a given count and options. The window benchmark caches one store folder per size, and the store benchmark caches books by size, so both rely on that.

In the window file, <random> is no longer needed, and the support header gets included at the top. The comment on MakeBook should say which fields and pool it uses, since the code no longer shows that. The call is written as benchsupport::ShopCardBook, relying on the same lookup that lets cards:: resolve there. The store benchmark qualifies it fully, so I should check that the shorter name resolves. The reflowed temp-folder line in FolderWith is only formatting.

A small test of the helper should pin down a few things. The same count and options should give identical books. There should be ten groups, with cards spread i % 10. Names should draw only from the requested pool. Fax, QQ and the other extra fields should be empty when everyField is false and filled when it is true.